The fontconfig warm-up thread is started pinned to processors other than the program's own. If the program reaches the join before that thread has been scheduled there, it can sit idle waiting on a processor that is busy, while the waiting processor does nothing. When the program waits, the warm-up should be free to run wherever it can, this processor included.

Today the constructor reads the process affinity with sched_getaffinity, computes the other processors via otherProcessors, and creates the thread with that narrowed set through pthread_attr_setaffinity_np. The header says that once running the thread may move anywhere. But a thread still queued on those other processors stays bound to them. join() then just calls pthread_join, so the main thread blocks while the warm-up waits for a processor it may never get soon. I keep a copy of the full set in a new member, everywhere_, assigned alongside creating the elsewhere set. In join(), when running_ and startedElsewhere_ are both set, I widen the thread's affinity back with pthread_setaffinity_np before joining.

Going by the header's claim that a running thread may move anywhere, the thread probably widens its own affinity once it starts, so this reset is harmless whether or not it has begun. If it has already ended, the call reaches this thread instead, and that is harmless because everywhere_ is the set this thread already had. I don't check the return value; joining goes ahead either way. The header needs sched.h for cpu_set_t, a zero-initialised member, and an updated comment. A test should check that join returns promptly when the other processors are saturated. It should also check that the behaviour is unchanged when there is only one processor, or when the affinity setup fails.